Two test fixtures each type in the same valid personal request, field by field: document type, sex, nationality, names, document number, birth date, procedure and payment date. Keep that sample request in one shared place. Then a change to what counts as valid is made once, and the copies cannot drift apart.

Right now newRequest in this store fixture calls insert on dm->pedp and sets C_TDOC, C_SEXO, C_NAC, X_APE1, X_NOM1, N_DOC, F_NAC, C_TRAM and F_PAGO. Only then does it set C_PAGO to the slip it was given. The exchange send fixture's savedRequest repeats the same nine assignments before posting. If the personal rules change, say a new required field or a different date bound, both copies have to be found and edited. I want one helper, test::enterPersonalRequest, in a unit/personal header. It takes the data module, inserts a row, fills the shared fields and returns the dataset so each caller can add its own values.

I am not giving the helper a slip parameter, because the send fixture never sets C_PAGO. Each caller keeps its own extras: C_PAGO here, and in the send fixture the postConfirmed flag and the post assertion. The field values must stay exactly as they are now, so both fixtures' existing tests should still pass unchanged. That is what confirms the move is faithful.